The read-back test still excuses two faults it marks as not mended. On the two Hazel deliverables, ticking a capture band's "Enabled" box leaves the box clear after the read-back. On the Maple windows, the bar's nominal point is written exactly as typed, although the register holds a bar number. Both faults are now being fixed in the window, so the excuses must go, or the test will keep hiding them. The nominal point also needs its own check. The label must show the bar that was written as a value, and that value must be the one typed, or the nearest value a bar can give.

The read-back test checks three things for each control. The control must show what the user chose, its neighbours on the same Tag must not move, and the meter must hold the value written. The list kKnownNotShown excuses the mismatches that are known. Two of its entries are openly marked "not mended". One covers the Hazel capture band boxes (CheckBox5, CheckBox90 to CheckBox92 and CheckBox209 when SW734 to SW738 write 10). The other covers Label719 under SW220 on the four Maple windows. The window code is being mended for both. The bar's nominal point is now written as the nearest bar number, and the series H capture band code is reworked. An excuse left behind for a mended fault would only let a regression through, so I drop both entries.

Dropping the Hazel entry needs nothing more. The generic rule then applies: once the box is ticked, it should show ticked. The nominal point is different. Its register holds a bar number, while the label shows the value that bar stands for on the range in registers 99 and 100. The generic comparison looks for the label to equal the value written, or the digits typed. That can never hold when "5.3" is written as 53. So for Tag 220 I branch before the knownNotShown check and call a dedicated helper, showsNominal. I limit the branch to Family::Series, because the old entry was scoped to the Maple windows and another family may use Tag 220 for something unrelated.

I could have copied the window's own conversion and compared strings exactly. I would rather state the property the user sees. First, the label equals low plus step times the bar written, where the step is the width of the range divided by the bar count. Second, the label lies within half a step of the typed value, clamped to the range. This keeps the test independent of how the window rounds. It also accepts either neighbour on an exact half such as 7.25, where the window rounds up. The bar count comes from register 153: 50 when the model name contains "51", else 100. I read it from the simulator rather than fixing it at 100.

The edge cases need care. If the written text is not an integer, or the bar falls outside 0 to bars, the check fails. A range of no width has no bar number, so that fails too. So does a label that does not parse as a number. A reversed range, with high below low, works because I clamp with min and max and take the absolute step. Floating error is allowed for with a tolerance of a millionth of a step, added to both comparisons. Typed values beyond either end are clamped first, so "12" on a 0 to 10 bar must show the top.

The failure message follows the existing pattern. It gives the control name, whether the round was an edit or an edit back, the typed text, the queued commands and the caption shown, so a failure can be read without rerunning. The helper needs std::clamp and std::abs, so I add the algorithm and cmath includes. The file's header comment now states the nominal point's rule beside the octal one.

The new Maple end-to-end test pins down the exact rows on a 0 to 10 bar: 5.3, 7.25 rounding up, values beyond either end, and a source whose values carry a trailing character. This file's job is the broad sweep across every window and every read-back.